Two waits in the map animation tests look arbitrary. One is the optional pause after the first Finished report. The other is the roughly two-second pause after the scene is rebuilt. A reader can't tell why they are there and may remove or shorten them, which would hide the failures they are meant to catch. Their purpose should be documented at the point where they occur.

The helper connects to CAnimation::Finished and collects each MessageCode into a shared vector. It waits up to 5000 ms for the first code. Then, if settleMs is positive, it waits a bit longer with QTest::qWait before returning. That extra wait exists because a second, duplicate report would come from a frame that is still in flight. Returning right after the first code would miss it. Separately, the rebuild test checks that CountRunningAnimations drops from 3 to 0. It then waits ScaledMs(2000) before settling and re-initialising. A zero count alone doesn't show that no effect still steps onto the icons that were deleted. The wait gives any leftover effect time to do that, so the crash or corruption would surface.

Neither wait's reason is visible in the code today. I'll put a short comment beside each, stating what it is giving time for, and leave the behaviour alone. The durations and conditions stay exactly as they are. No other test needs to change.